The parameterized ComboBanking and ToolTips tests in the play screen test file currently show up in test output and filters under bare numeric indices like Runs/ComboBanking.AddsOneStagePerCardFromTheMinimum/1. When one fails, nobody can tell which case broke without opening the source and counting entries. Each instance should carry a readable name that describes its case, so failures are obvious and single cases can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only the ::testing::Values list, so gtest falls back to numeric suffixes. The fix is the optional name generator argument, a lambda over the param info. For ComboBanking, the run length plus endCombo uniquely identifies each ComboCase in the list, so something like "Run" + std::to_string(run) + ("EndCombo" or "Draw") gives distinct names without the index. I include <string> for std::to_string and std::string rather than relying on transitive includes.

ToolTips is different: several TipCase entries can share the same key, and gtest rejects duplicate parameter names. It also requires names to be alphanumeric or underscores, so the spaces in keys must go. I copy key into a std::string, strip spaces with std::erase (C++20, so the build's language level probably needs a check), and append "_" plus info.index so duplicates stay unique. Keys with punctuation other than spaces would still be invalid; the current keys look like plain words. A test run should confirm the suite registers without name errors and lists the new names.